The help texts shown at the program's prompts are not checked as a whole. The only test covers how full-width lines wrap. Nothing confirms that each topic begins on its first line in the help colour, or that once the text ends the console goes back to the normal colour for whatever is printed next. A topic that leaves the help colour on, or starts in the wrong colour, would go unnoticed. I want every help topic covered so that a colour leak or a lost opening or closing line shows up as a test failure.

WriteHelp takes the console, the colour settings from RunSettings and a HelpTopic, and writes a block of text for that topic. The existing HelpTexts test only checks that full-width lines do not add a line end of their own. So the colour behaviour at the start and end of each topic, and the opening and closing lines themselves, are untested. The failure I care about is a topic ending without switching back to NormalText, which would tint the next prompt in the help colour.

I am writing one table-driven test over all nine topics: InputFromFile, InputFileName, Maximize, Minimize, OutputFileName, Formfeed, LeftMargin, Tableaux and Statistics. Nine separate tests would repeat the same assertions. Each entry gives the expected beginning of the first screen row and the beginning of the last row written. For each case I run WriteHelp on a fresh ScriptedConsole and take the last written row as CursorRow() minus one. I then write "after" so there is a following character whose colour I can read. The assertions check the prefix of ScreenRow(1) against the first line and TextColorAt(1, 1) against HelpText. They also check the prefix of the last row against the last line and TextColorAt(lastRow + 1, 1) against NormalText.

Comparing prefixes keeps the test independent of padding or text after the compared part. The expected last lines have to match the current text exactly, including the misspelled "dedault" in the InputFromFile help. Two topics share the same first line and two share the same ending line, so each case needs a SCOPED_TRACE built from both strings to tell failures apart. Computing lastRow from CursorRow assumes WriteHelp leaves the cursor at the start of the row after its last line. If that does not hold for some topic, the test will fail, which is worth knowing.